The disabled picture tests that render the report sheet, the screens, and the shell for visual review each hard-code German and Japanese. Adding or removing a language means editing every test, and the lists can drift apart. All picture tests should render the same set of languages, defined in one place, so reviewers see consistent coverage.

Right now DISABLED_SheetAloneAndInTheMainWindow loops over a literal list of "de" and "ja". It passes that C string both to QString::arg for the file suffix and to L10n::set. The screen and shell picture tests carry their own copies of the same list. I want one shared list of language codes in a header under tests/screens that every picture test iterates. It returns std::string codes, so I keep the code for L10n::set and convert it once to a QString for the suffix. That way the file names stay in the "-lang-light/dark" form. I'm also swapping testing_support::ModelFixture for screentest::ModelFixture, so all the picture tests build their model through the same test namespace. That fixture probably needs checking to confirm it still provides onboarded() and model.

Other things go along with this. The shell tests' Look struct now holds a std::string language. A sample update release and the sample profiles and rule move into shared helpers. Some UI files drop their local text() helpers in favour of kit::qs. The tests are disabled, so there is nothing to assert. What matters is that they compile, loop over every shared language, and that the order of L10n::set relative to model settings stays as it is.